Comparing two DEA programs only looks at the output tapes they write. Two programs that write the same outputs but end in different verdicts, where one accepts a word and the other rejects it, are reported as equal. Their verdicts should count as well. When they differ, the message should say which program accepts the word.

Today ComparisonText, for a DEA, always phrases a difference as "beim Wort … gibt dieses Programm … aus, das andere …". That sentence only fits when the outputs differ. Once the comparison also looks at verdicts, a counterexample can have identical outputs, and that sentence would then read as nonsense. So a Difference needs to record whether the verdicts differ. CompareOutputs sets that flag along with firstAccepts, and CompareLanguages always sets it, since an acceptor difference is always a verdict difference. ComparisonText then uses the output sentence for a DEA only when the verdicts agree. Otherwise it falls through to the existing acceptance sentence, which already handles firstAccepts. I am reusing that branch rather than writing a new DEA-specific verdict sentence.

The "equal" text should also say that the verdicts match. The grading report and the command-line tool need the same condition. A test should check the new equal sentence, the output sentence with the flag off, and "das Wort 0ä wird von diesem Programm akzeptiert, vom anderen nicht." with it on.